The test helper that opens raw client connections only works with IPv4. It can connect to the server on loopback from a chosen IPv4 source address, but not from an IPv6 one. The server now counts peers by IPv4 address or by IPv6 /64 network, so tests need to connect from distinct IPv6 addresses, both inside one /64 and across different ones, to check that sharing works. Tests also need to send a client WebSocket frame with any first byte, not only text and close frames, so they can exercise other opcodes and fragmentation.

Today `RawConn` always creates an `AF_INET` socket. If `from` is non-empty, it parses it with `inet_pton(AF_INET, ...)` and binds to it, then connects to 127.0.0.1 on the given port. On any failure it closes the socket and leaves `fd_` at -1. An IPv6 text in `from` simply fails the parse, so the connection never opens. The server side now derives a unit from the remote address: IPv4 as is, IPv6 reduced to its /64 network. Tests need to present several IPv6 peers, some in the same /64 and some in different ones, and see them counted together or apart.

I'll tell the families apart by whether `from` contains a colon. An IPv6 address always has one and a dotted IPv4 address never does. The IPv4 branch keeps its current behaviour unchanged, including connecting without a bind when `from` is empty. In the IPv6 branch I create an `AF_INET6` socket and set `IPV6_FREEBIND`, then bind to the parsed address and connect to `in6addr_loopback`. The test addresses are probably taken from a network routed to the loopback interface but not assigned to it, and a plain bind to such an address would fail. FREEBIND lets the bind succeed without configuring every address on the interface, which a test cannot count on doing. `SO_RCVBUF` is still set before connecting in both branches, so the small-window tests keep working. Errors collapse into one `connected` flag, so a bad address, a failed bind or a refused connect all end with the socket closed and `fd_` at -1, the same way as before.

The frame builder changes too. `clientCloseFrame` currently builds a text frame and overwrites the first byte with the final-close value. I'll lift that into a general `clientFrame(head, payload)` that takes any first byte. The close frame then just calls it with 0x88, and tests can send continuation, ping or non-final frames through the same masking path. The declaration probably needs to go in the matching header.

Tests should pin down a few things. Two IPv6 connections from addresses in one /64 should be counted as one unit, and connections from different /64s should be counted apart. An IPv4-mapped or plain IPv4 peer should keep its own key. An unparsable IPv6 `from` should leave the connection invalid instead of falling back to an unbound socket. If the test environment lacks a route for the chosen IPv6 network, the connect will probably fail, so those tests should check `fd_` validity and report it clearly.